The program lists file changes in its window, but when the window is not active or is hidden in the system tray, the user has no idea that something happened. I want a way to be told about changes of the kinds I care about: added, modified, removed, renamed-old and renamed-new. This should be chosen per kind from the Settings menu, should be off for every kind by default, and should be remembered across restarts. Clicking the notification should bring the window up, filtered to that kind, so I can see what happened right away.

Today the Settings menu holds Auto Run at Startup, Auto Start, Minimize to System Tray and List Changes Made While Stopped. These are followed by a separator, then Change Datetime Format, another separator, and Reset to Defaults. None of them is about being told of changes. I want to put a "Notify Me Of" submenu right after List Changes Made While Stopped and before that first separator. It gets one checkable action per watch action: &Added, &Modified, R&emoved, Renamed&Old, Renamed&New, named NotifyAdded1 through NotifyRenamedNew1. A settings store that lacks their keys leaves all five unchecked, because notifications that are on by default would be noise. Each check is stored as it is toggled, the same way the other items are, so it comes back after a restart.

For delivery I lean on the tray icon and its balloon message rather than a window of my own. The desktop draws the balloon and reports a click through messageClicked. Changes come in bursts, so I gather them and show one notice per kind after a short wait, not one per row. That is the reason for a gatherer, a clock and a timer on the form. The notifier is made only at the first notification. The tray icon has to become visible to show the balloon even when minimize-to-tray is off. NoticeClicked shows the window with the filter panel open and only that kind's filter box checked.

The settings test should pin down three things. First, the menu order, with NotifyMeOf1 sitting before N6. Second, the submenu's item texts, including their accelerators. Third, that all five items are checkable and unchecked on a fresh store. The restart test triggers NotifyRemoved1 and then expects it to be checked after the restart, with NotifyAdded1 still unchecked, which shows each kind is stored on its own. The balloon itself is platform-dependent, so the Windows test skips when no notification area exists.